The main window has no rule library. Users need a tree of collection rules and categories that they can add to, rename, delete, reorder, import and export. The tree has to be restored from its file when the window first appears. Showing the window again after a minimise must not throw away the arrangement the user made since then.

Right now the constructor builds the busy panel and wires the menu actions. showEvent only calls the base showEvent and SetCaptionAndStatus. The header is gaining the tree (TV), its popup handlers, the rule-file dialogs and load/save, so the tree widget has to exist before anything connects to it. I set it up in the constructor with SetUpTree, next to the rest of the layout. Loading from disk is a different matter. I do it in showEvent rather than the constructor so that a form created for a test, or one never shown, doesn't touch the file. showEvent fires again after a minimise, though. A reload there would wipe out any reordering the user dragged in since. So a FTreeLoaded flag limits the load to the first show.

A bad or partial file must not kill the window. I run LoadTreeFromFile inside RunGuarded, which shows the error and lets the window carry on. The existing menu test now reaches the import handler. I give it an FChooseRuleFile that answers "cancelled" so no dialog blocks the run. Tests should check that the tree loads once on the first show and not again on a re-show.